The tool keeper leaves gaps. The host has no clean way to end a run while it is still alive, and SIGUSR1 from any sender makes the keeper kill the whole tree. Other signals, such as SIGUSR2 or a real-time one, kill the keeper and leave the tool running unsupervised. A host that is its namespace's first process still ends up reaping leftovers. The host also never learns whether the tool dumped core. The host should be able to ask the keeper to end the run and get back the tool's own wait status, and signals meant for the tool should reach it.

Today the keeper blocks SIGCHLD and SIGUSR1 and waits on them with sigwaitinfo. SIGUSR1 is its parent-death signal, so whenever it arrives the keeper kills everything below it, reaps, and exits as the tool did, or as if killed when the tool was still running. It never looks at who sent the signal. A stray SIGUSR1 meant for the tool ends the whole run. Every other signal whose default is to terminate, but for the ones it ignores, reaches an unblocked keeper and kills it. The tool's own parent-death signal is reset to 0, so it simply carries on. Descriptor 3 only carries the start error, or is closed on success.

I want the ending to be an explicit request. The host will sigqueue the end signal with a known value, and the keeper will accept it only with si_code SI_QUEUE, si_pid equal to the parent it recorded and the agreed sival_int. That signal is still the parent-death signal. When the parent has died, getppid() no longer matches the pid captured first thing in main, so I end the tree in that case too. I read the parent before anything else on purpose: if the host is already gone, the unblocked default action of that signal has killed the keeper before it gets there. Using a pidfd or polling the parent was possible, but checking against the recorded parent keeps the keeper small and keeps its loop a single sigwaitinfo.

Signals that would otherwise kill the keeper, and SIGWINCH, go into the waited set: SIGUSR1, SIGUSR2, the alarms, SIGIO, SIGPWR, SIGXCPU, SIGXFSZ, SIGWINCH and every real-time signal. The keeper forwards them to the tool while the tool has not been reaped, so its pid cannot have been reused. It skips anything from its parent, because the host signals the tool directly. It also skips anything the kernel generated, since that reaches the tool's group anyway. SI_QUEUE payloads are forwarded with sigqueue so the value survives. SI_TKILL counts as user-sent. A signal sent to the whole group by a third process reaches the tool twice, and I'll say so in the header comment rather than try to deduplicate it.

If someone SIGKILLs the keeper, the tool should not outlive it, so the tool's process sets PR_SET_PDEATHSIG to SIGKILL. That opens a race: the keeper may die between fork and prctl. The child therefore compares getppid() with the keeper's pid, taken before the fork, and exits 127 on a mismatch.

The report pipe becomes a real protocol, which I'll put in a shared header both sides include. It carries a start report with the error and the tool's pid, and at finish an end report with the raw wait status before the keeper re-raises the signal. The re-raise still runs with RLIMIT_CORE set to zero, so a core dump only shows up through that report. The host side has to change with this. It must keep the report end open and read both messages, and it needs a pidfd for the program. It must ask for the end at a stop, and once the tool has exited and nothing left behind holds its output pipes. It also needs a timeout that kills a keeper that never answers. The starter's constants should come from the shared header as well. I'm moving the state into a small Keeper class, because the loop now carries the parent, the tool and the tool's status.

Tests should cover these cases. A stop ends a tree with a detached grandchild and reports the tool as killed. SIGUSR2 or a real-time signal sent to the keeper by a third process reaches the tool, and the keeper survives. SIGUSR1 from anyone but the host does not end the run. A tool that dumps core is reported with the core flag. When the host dies, the tree goes with it. Killing the keeper with SIGKILL takes the tool down too.